The opening-checks frame and the timber frame are locked at their designed sizes, 630 x 320 and 708 x 529. Users can't enlarge them to see more of the results. They should open at the designed size and allow growing, with the result areas taking the extra room. The ratio drop-down in the opening-checks frame should also show its entries in full.

Right now TFrame1's constructor calls setFixedSize(630, 320), so the frame can never grow. TFrame3 does the same with 708 x 529. I'll make the designed size the minimum and the starting size, and keep it in a kDesigned constant in each source file. Both frames need the same extra-room logic, so I'm giving each one a FrameGrowth member, m_growth. In TFrame1 that means adding the include and the member to this header and updating the size comment.

In the constructor I register GroupBox1, GroupBox3 and GroupBox5 as the growing widgets. On each resize I stretch PageControl1 to the frame and pass the growth past the designed size to m_growth, then call FrameResize as before. Nothing can go below the designed size, so the growth is never negative. ComboBox2's popup view gets a minimum width from sizeHintForColumn(0) plus a margin, so the condition names beside the ratios are not cut off. A test should pin down three things: the frame opens at exactly the designed size, it refuses to go smaller, and when enlarged only the registered groups grow, by exactly the size difference.